While a registration run is going, the window freezes. The engine runs on the window's own thread, so nothing repaints, the accessibility bus goes unanswered, and the "중지" button cannot really be acted on until the run ends. The window should stay responsive during a run. It should keep painting, keep answering accessibility queries and take a stop request, while still showing each row's progress as the run advances.

Right now `run_engine` calls the engine directly on the window's thread and returns its report. It wires `printer_finished` to log failures, and it answers `stop_requested` from a plain `bool`. Because the call blocks, the event loop never turns during a run. The stop button's click and every repaint wait until the run is over. One option is to pump events from inside the engine's callbacks. That would leave the window dead between callbacks, so instead I run the engine on a `std::thread` and spin a `QEventLoop` on the window thread until the worker is done. The worker has to hand back the report or an `exception_ptr` to rethrow. The guards that restore `running_`, the disabled widgets and the password wipe still run after the run ends.

The engine's events then arrive on its threads, so I wrap them to queue each call onto this object's thread. Queued posts keep the engine's send order. `stop_requested_` is read from the engine's side, so it becomes `std::atomic<bool>` and gets loaded in the lambda. The header comment has to describe the new threading. A test should pin down two things: that events reach the rows in order on the window thread, and that a stop set mid-run is seen by the engine. Whether the log is safe to write from the worker still needs a look.